The busy cursor helper lives under the core widgets layer, even though it is a plain UI utility, and the other UI helpers used alongside it (guarded calls, message boxes, grid selection) already live under the platform UI layer. Code that only needs a wait cursor should not have to depend on core widgets. Catalog pages should get it from the platform layer.

In GoodsAdvertPage, AdvAddExecute and AdvEditExecute wrap their database write (addGoodsAdvert or editGoodsAdvert) in a scoped core::BusyCursor, taken from the core/widgets header. The same pattern shows up in the param, info and kit goods pages, the section area, showcase lists, topic adverts and the advert editor. Each of these also pulls in platform/ui/Guarded.h and MessageService.h. The cursor helper is presumably moving to platform::BusyCursor in platform/ui. That still needs confirming, as does whether the old core header remains as a forwarding shim or is removed.

In this file I swap the include for platform/ui/BusyCursor.h and keep it in alphabetical order within the platform/ui block. I also change the two declarations to platform::BusyCursor. The scoping stays as it is: the cursor covers only the write, and the dialog and refresh fall outside it. No behaviour should change. The build is the real check, along with a grep to confirm no core::BusyCursor is left anywhere.